In ForEachSpan, the overlap-span condition is wrapped with its early `return` on a line of its own. It should instead sit on one line, matching the wider line limit the rest of the ZIP reading code now uses. This is so the source formats consistently and reformatting produces no noise later.

Inside ForEachSpan, the loop visits each entry and, when the entry has a loaded data offset, builds a Span from the entry's local header position, a saturated end, and the index. It hands that Span to `take`, and if `take` returns false it stops. Right now the condition and its `return` are split across two lines. That was only needed under a narrower column limit. The project's formatting seems to have moved to a longer limit: nearby code, such as RecordLength and DirectoryWalk::Read, is being joined back onto single lines, and a test call is being rewrapped. So this line should follow the same rule.

I'll join the `if` and its `return` into one statement without braces and leave the logic exactly as it is. The check on `data`, the short-circuit before `take`, and the saturation comment all stay the same. This changes layout only, so no new test is needed. The existing directory-walk and overlap tests should still pass without changes. I should still look at whether a formatter config needs to change along with this.